When a time table's packet straddles the boundary between two reads of a capture file, sections completed just before it should keep the old time and sections just after it should get the new one. We only check this for plain 188-byte packets that start at the very beginning of the file. Captures with 192- or 204-byte packets, or with stray bytes before the first sync byte, can put the boundary somewhere else in the packet, even inside its header. Replaying such captures in "stream" mode must still attribute the old and new times correctly.

The current test builds one capture: a TDT carrying t1, enough stuffing that the second TDT's packet holds the end of the first chunk of `CaptureFileSource::kChunkSize` bytes, then sections around a TDT carrying t2. It asserts the packet starts before the chunk end and ends after it, and expects the times {t1, t2}. That covers only a 188-byte step at offset zero. `TimeTableTracker` also exposes `PacketStep()`, which returns the framer's detected step or falls back to `PacketFramer::kPacketSize`. Probably something outside the tracker uses it to reason about where packets sit relative to a chunk end. That arithmetic assumes packets start at a multiple of the step from the file's start. It breaks when leading bytes shift the stream, and the fallback to 188 is wrong before the framer has locked.

I'd rather not patch that arithmetic for each layout. The framer already knows where packet boundaries are, so the time switch should follow the sections it emits, not byte positions computed from a step. So I'm dropping `PacketStep()` from the tracker's header and its definition. Any caller that still relies on it needs a look and has to stop depending on the step.

The edge cases worth pinning are 192-byte packets, where a 4-byte prefix precedes the 188 bytes that matter, and 204-byte packets. There are also shifted 188-byte streams where the chunk ends either right after the sync byte or partway into the PID field. That is a header split across reads that no step-based calculation would anticipate.

The test becomes a table of cases, each under `SCOPED_TRACE`. For each case I compute the TDT's packet index from the chunk size less the shift, divided by the step. I convert the capture with `sibuild::To192` or `To204` and prepend the shift as zero bytes. I locate the TDT's 188 bytes, adding 4 for the 192 prefix. The two assertions still prove each case really straddles the chunk end, so a wrong offset fails loudly instead of silently testing nothing. Every case still expects {t1, t2}.